The end-to-end user session test rotates the mesh on the edit page with a wheel gesture, but it never checks that zooming in works. A user looking at a fresh scan usually zooms in first, so the test should confirm that scrolling closer visibly enlarges the mesh on screen, and it should capture a screenshot of the zoomed view.

Right now, after the wheel step, the session waits until more than 300 pixels near the centre differ from the dragged frame. It saves the "edit_wheel" shot and then moves on to saving in each format. That only proves that something changed. It says nothing about scale. A zoom that did nothing, or that shrank the mesh, would still pass, so I want a check that the mesh itself takes up more of the screen.

I plan to count mesh pixels near the centre with MeshPixelsNearCentre, using the same 300 radius, before and after p->Wheel. Each notch zooms by 1/0.8, so eight notches make the mesh about six times as wide, and therefore far more than five times the area. Requiring more than four times the pixel count leaves room for edge clipping and antialiasing while still ruling out no-op zooms. I'll put the notch count in a named constant next to the other bounds, with a comment that explains the factor. I'll reuse WaitForScreen with kPageBound so rendering delays don't cause flakes. Then I'll save "edit_zoomed". I still need to check that MeshPixelsNearCentre exists with this signature, and that Wheel's sign means closer.